When a mail program's "send" or a Send To start hands an item to the notifier, the sender stays blocked until the whole submission finishes, including the upload and any message box at its end. Once the item is safely kept in the outbox, the sender should get its answer straight away.

Today HandToMessageBridge and HandToBriefcaseUpload keep the item in the outbox and then call SubmitNext directly, still inside the handler of the copy-data hand-over. The sending program waits for that handler to return, so it ends up waiting through the upload, the request after it, and any message box a failure raises. Keeping the item before the answer is still right, because the sender may delete its files right away. Only the submission needs to move out of the handler. I'll give frmMain a one-shot timer id next to the other constants. I'll also add a SubmitAfterHandOver helper that arms a zero-delay timer and, when it fires, kills the timer and calls SubmitNext. If SetTimer fails, the helper falls back to calling SubmitNext directly so nothing is lost. The path without an outbox, which uploads directly when not already submitting, stays as it is.

Form_Unload has to kill this timer so it cannot fire into a torn-down form. The test helper that hands a message should check that, right after the hand-over, there has been no upload exchange, no message box and no new HTTP call. It should also check that one item is waiting and that the timer is active. Then it fires the timer and checks that the timer is gone, so it really is one-shot.